The STL reader source and its neighbours in the remesh code have drifted from the project's formatting style. Some lines run past the 120-column limit, short bodies are needlessly wrapped, and wrapped calls and ternaries break in inconsistent places. The other files have similar drift in comment alignment, if/else chains and lambda arguments. I want these files brought to the formatter's output with no change in behaviour. Then a formatter check passes cleanly, and later reviews show only real changes instead of whitespace noise.

The reader mixes two wrapping habits. The one-statement helper `damaged_line` spreads over three lines even though it fits within 120 columns. The `T < 4` guard in `read_binary` sits on one line that goes past 120 columns. The non-finite coordinate error breaks its arguments early, leaving the message string on its own line. The `eof` lambda in `read_ascii_reference` wraps even though it would fit. The ternary after a failed `in.read(token)` keeps its first branch on the `return` line and pushes the second branch far to the right, over the limit. None of this is a logic problem; it is what accumulates when edits are not run through the formatter.

I could hand-fix the worst offenders, but that just moves the drift around. The better route is to run the formatter with the existing 120-column setting over every affected file and accept its output wholesale, including layouts I might not pick by hand. Examples are the ternary broken before `?` and `:`, and if/else chains split onto separate lines. The point is that a formatter check then produces nothing, and any later change shows only its own lines. The same pass covers the sibling files: the header comment alignment in the `LoadSurfaceRequest` and `ViewHooks` structs, the `measure_point_cloud_extent` declaration and definition, the if/else ladders in `segments_of` and `rotate_in_plane`, and the tests' lambda initialisers and long assertions.

The main edge case is making sure reformatting never alters a string literal or an operator grouping. The error messages are built by concatenation: "a binary STL of ... facets (at least 4 needed)", "facet N: a coordinate that is not a finite number", and "the file ends before its ...". Their pieces, the line numbers passed to `damaged_line`, and the byte offsets passed to `failed` must stay the same. The formatter only moves tokens, so those stay intact. I still read over the rewrapped ternary to confirm both branches are unchanged. In the test helpers, the raw `std::string(260, ' ')` padding and the multi-line test strings must keep their exact contents.

No new tests are needed. The existing STL ASCII and binary tests and the byte-for-byte conversion test already pin the messages, statuses, line numbers and output, and they should pass unchanged. What matters beyond that is that the tree builds and that a formatter dry run over these files reports no differences.